The body-text line breaking is only tested on laser sheets; nothing checks tractor-feed labels. A space at the very start of a line is the case most likely to differ: it should count as a break like any other space, giving an empty line and being dropped. When two spaces fall at a break, the second should start and break the next line. Any other break character at that position must not produce an empty line, since that would stall the scan. Both stocks need to behave the same way here, and tests should prove it.

The bodyLines helper clears the other text fields and sets the body font size. It always prints through PrintLaserLabels into a RecordingSurface and returns the line texts, so every BodyScan test measures the laser width only. PrintTractorLabel wraps the body across a wider line, but none of these tests reaches it. If its break search treats a leading space differently from the laser path, nothing catches it. I still need to check whether the two printers share one scan routine or each has its own copy. If they are separate, the tractor one may need the same fix.

I'll add a Stock choice to the helper, defaulting to Laser, so every existing call keeps its meaning. Tractor then routes to PrintTractorLabel. Writing a second tractor-only helper would duplicate the field setup, and writing a separate test per stock would let the two drift apart. A single test that loops over pairs of stock and fit keeps the expectations visibly identical. The fit is 55 for laser and 79 for tractor, as the helper's comment states for the 5501 and 7920 twip widths, and I'll update that comment to mention both.

The test should pin down three cases at the body size of 8. A lone space followed by fit+5 'w's gives an empty line, then fit 'w's, then 5. Fit 'a's, two spaces, then fit+5 'b's gives the 'a' line, an empty line, fit 'b's, then 5. A leading colon gives no empty line: the colon plus fit−1 'w's, then 6 'w's. That contrast matters, because only a space may yield an empty line, since the space is consumed. For any other character, an empty line would mean no progress, which is the guarantee alwaysMakesProgress already guards. Streaming the fit value into each failure message shows which stock broke.